In list grids such as "DEPO KAYITLARI", the spare width goes to the wrong column. A short code column whose caption is wider than its values gets stretched, and the long name column stays cramped. The extra width should go to the text column with the widest values, so names read fully.

KolonlariSigdir loops over the visible columns. It widens each section by 12 pixels, capped at 320, and keeps the widest string-typed column as the one that takes the remaining width. It judges "widest" by h->sectionSize(c). That size is taken after the header has been sized to its contents, so the caption counts. A code column like DEPO_KODU, with a long caption and short values, can then beat DEPO_ADI, whose captions are shorter but whose names run long. I will compare on the view's sizeHintForColumn(c) instead, which measures only the cell contents. I cast to QAbstractItemView because sizeHintForColumn is protected in QTableView. The string-type check on row 0's EditRole stays as it is. The per-column resize stays too, so captions still fit.

A test should open TFormDepoBr. It should check that DEPO_ADI has Stretch mode and ends up wider than DEPO_KODU. The plan card's ADI line edit has a similar problem, so it also gets a minimum width based on its maxLength.